The comments in this driver source have grown long. Many repeat what the next line of code plainly does. Several quote message text, such as "-p 0.5 is ignored<why>" or "line 3 is", which will go stale the moment a message is reworded. Others walk through the steps of a function body. This makes the file harder to read, and it makes the comments less trustworthy than the code. I want the comments cut back so each one says only what the code cannot: the purpose or the reason behind a choice. The program's behaviour and output must not change at all.

Going through the file, I find three kinds of comment that don't earn their place. The first restates a one-line helper. The comment over `lines_are` gives its two output shapes, which the two return statements already spell out. The one over `boundary_text` says "numbers separated by blanks", which the loop already shows. Both can go entirely, and the function name plus body carries the meaning.

The second kind quotes the user-facing message. `note_common_partition_ignored` spells out "-p 0.5 is ignored<why>" and "PARTITION 0.5 in FILE is ignored<why>". That text really lives in `common_partition_source` and the message assembly, so any rewording there would leave the comment lying. I keep its first clause, which says when it speaks and about what, and drop the quoted forms. `data_file_series` is the odd case. The quoted label "series i (name)" is effectively its contract, so I keep that part and drop the sentence about when a name is present, because the `if` says it.

The third kind narrates the body. In `rank_symbols`, the line "It first marks the codes present, then holds their ranks" describes the two loops right below it. The line above it is different: it explains why a table over 0 to `largest` is affordable when `largest < sequence.size()`. That is a reason the code does not state, so it stays. Likewise in `describe_ranking`, the first half of the comment only repeats `k > shown ? shown - 2 : k`. The part worth keeping is that a long alphabet shows its head, an ellipsis and its tail.

In `select_series` I keep "Records that cannot be held are refused before the pairs take time and memory". That is the reason the `records_fit` check sits where it does. The trailing clause about a faulty selector making no pairs only describes the `selector_fault` early return two lines below, so it goes. `report_name_count` and `keep_scalar_direction_pair` get one-line versions that keep the contract: which names are reported as unused, and that the function returns false when there are fewer than two streams. The detail about "the stated text and a line naming the count" belongs to the message code.

I considered stripping every comment on a static helper, but that would lose the reasons. Those include why the scalar direction keeps only the first two streams, why the rank table is bounded, and why the fit check comes early. I also considered leaving the message examples in as documentation. They are exactly the part most likely to drift, and the message-building code is the authority anyway. The same pass suits the neighbouring headers and files, where comments quoting "vantrel: out of memory: " or "-d 3 is replaced by -B 2 and -E 5" can shrink in the same way. I'll keep each declaration comment to its contract: return meaning, failure mode, and anything about ordering that callers rely on.

The edge here is making sure no executable line moves, since only comments should change. `lines_are` and `boundary_text` keep their bodies untouched, as do the `largest < sequence.size()` branch and the `selector_fault`/`records_fit` order. For verification, nothing new needs pinning. The existing tests that check message text and output files should pass untouched. I'll build and run them, and read the change once more to confirm that only comment lines are involved.